Processes that tests start in the sandbox inherit whatever umask the test runner itself has. That makes file-permission behaviour depend on the environment. Tests need to be able to choose the umask a started process begins with, so that permission-sensitive behaviour can be checked deterministically.

Today the child side of the Process constructor handles a series of StartOptions in order: it changes into cwd, optionally removes it, optionally refuses unnamed temporaries, then optionally sets an address-space rlimit. Nothing touches the file mode creation mask, so the child inherits the test process's own umask. A test that wants to see how a program handles mode bits therefore gets results that vary with how the suite was launched. I'll add an int umask to StartOptions, defaulting to -1 so that existing callers keep the inherited mask. In the child, when the value is non-negative, I call ::umask with it cast to mode_t, which needs <sys/stat.h>.

I use a sentinel rather than a fixed default because 0 is a meaningful mask in its own right. The umask call cannot fail, so unlike its neighbours it needs no _exit(126) path. The call sits after the chdir, rmdir and temporary-file steps. As far as I can tell none of those create files, so the mask probably doesn't affect them, but that still needs a check. A test should start a child with an explicit mask such as 077 and check the mode of a file it creates. A second test should confirm that leaving the option at -1 keeps the parent's mask.